On a screen smaller than the window, the Win32 window opens centred on the full screen and can lose its bottom button row. The part that falls off the screen or sits behind the taskbar holds the two buttons, and then the user cannot reach them with the mouse. The window should still open centred wherever it fits. When it does not fit, it should shift only as far as needed to bring both buttons inside the screen's work area. The Linux window should follow the same rule, so that the two desktop front ends place the window alike.

Today the Win32 view passes CreateWindowExA an origin of half the difference between the SM_CXSCREEN/SM_CYSCREEN metrics and the outer size (client size plus twice kWin32FrameWidth). On a small screen that difference is negative, so the window starts above and left of the screen. Nothing looks at the work area either, so a taskbar can cover whatever lands at the bottom. The buttons sit low in the layout, so they are what gets lost. SetHintsShown also reaches into kLayout with bare indices 6 and 7 for the left and right button places.

I'll put the rule in the shared header of desktop rules, which both windows already follow, and not hand-code it in each view. ButtonRow joins the two button places into one rectangle. WindowOrigin computes the centred origin and then, on each axis, clamps it so the button span, offset by the frame width, lies inside the work area. When even the buttons do not fit, the span's start wins, so the left and top ends of the buttons stay visible. On a screen the window fits, the centred value is unchanged by the clamp, so ordinary placement stays where it is. Clamping the whole window rather than just the buttons would push the buttons off again when the window is bigger than the work area.

In the Win32 file I name the button indices kLeftButtonPlace and kRightButtonPlace, and use them in both SetHintsShown and the new PlaceOnScreen. That function reads the work area with SystemParametersInfoA(SPI_GETWORKAREA), defaulting to the full screen if the call fails. It builds app::TPlace values for the screen and the work area and passes the outer size, frame width and button row. The FLTK view gets the same treatment through Fl::screen_xywh and Fl::screen_work_area for screen 0. On first show it also needs its position restored, since the toolkit drags an oversized new window fully on screen. KeepWindowPlace's details still need a look.

Tests should pin down the pure function. A fitting window stays centred, including odd halves rounded toward zero and a non-zero screen origin. An oversized window moves just enough that the buttons' right and bottom edges meet the work area's edges. A work area offset by a taskbar is respected. When the area is narrower than the buttons, their left and top edges sit on the area's start. ButtonRow should give the union whichever button comes first.